At start-up, when the draw history program Histavo is installed, the program tries to set a marker in its VARN.DEF file. If that write fails, nothing is said. VARN.DEF stays unmarked and the player never finds out. The player should be told plainly that VARN.DEF could not be written. Start-up should then go on with the settings already read.

Today ReadConfiguration calls history::MarkSiblingConfig when HistavoInstalled is true and ignores the outcome. MarkSiblingConfig returns void and drops the result of platform::SafeReplace, so a failed write leaves the file as it was with no trace. I'll have MarkSiblingConfig return bool. It returns true when there is nothing to do, meaning not installed or already marked, and otherwise whatever SafeReplace returns. The header comment should say the caller tells the player.

In ReadConfiguration I record marked as true when Histavo is absent or the marker call succeeds. I don't show the message right there, because the colour scheme, snow check and cursor aren't set up yet. I show it after SetCursorShape, with ui::MessageBox on row 20 and the text built from kSiblingConfigName. That means including ui/dialogs.h. A test should fail the rename, feed Enter, and check that the message appears, that VARN.DEF is unchanged, and that the printer setting taken over from Histavo still applies. The existing marker test should assert the bool result.